A connection that opens and sends nothing stays open well past the wait allowed between requests. The system holds it for about that wait before the server ever takes it, and then the server starts the same wait over again. A quiet client can therefore hold a connection for roughly twice the configured idle time, or longer. Silent connections should be closed once they have been idle for that wait, counted from when they opened, just as connections that sent one byte or only a request line are held to their own deadlines.

Today `bind` sets TCP_DEFER_ACCEPT to `limits.connections.idle` rounded up to whole seconds. A connection that sends nothing sits in the system's queue for about that long and is then handed over anyway. When `onConnection` takes it, `hasRequestLine` finds nothing, and the table opens it in the waiting phase with a fresh idle deadline measured from the moment it was taken. The time already spent in the queue is lost, so the silent client gets the idle wait twice. Connections with bytes are taken right away, so their deadlines already count from close to their opening.

I don't want to drop the deferral, because it keeps silent connections out of the served set. I also can't just shorten the table's deadline for every connection. So I'll shorten the deferral to a fixed small `http::AcceptDeferral` and have the peek tell three cases apart: nothing, some bytes, or a request line. When nothing has arrived, I tell the table that the connection has been silent since `now - AcceptDeferral`, so it is closed at idle from its opening. A byte can arrive after the peek, so the sweep must not close it on the clock alone. Once `silentUntil` passes, it asks the socket how many bytes were received. It closes only if the answer is exactly zero. Otherwise, including when the count is unknown, it clears the mark and falls back to the ordinary deadline. This check applies only in the waiting phase. The system may probably hold the connection somewhat longer than the deferral value, which would make the close a little late rather than early.

A test should open three connections sending nothing, one byte, and a bare request line. It should check that each is closed near its own deadline, idle or head, measured from opening. The bounds need to be loose enough for a busy machine, but tight enough to catch the doubled wait.